Several C++ sources in the Python extension layer have lines wider than the project's column limit, along with leftovers such as an out-of-order include and a stray blank line. A formatter check would flag them, and reviewers see noisy diffs whenever someone reformats nearby code. The sources should be brought into line with the project's formatting style, with no change in behaviour.

In this file three statements overrun the width the rest of the code keeps to. They are the PyUnicode_FromStringAndSize call in new_exception, the PyUnicode_DecodeUTF8 call in add_note, and the one-line if in set_exception that calls PyErr_SetObject with the exception's type. Judging by where the wrapped lines break, the limit is probably 100 columns. I wrap each one the way the formatter would. The call argument moves to a continuation line indented four spaces. The if body moves onto its own line without gaining braces, which leaves the null check and the returned nullptr exactly as they are.

This is a pure formatting pass, so I don't touch logic or comments beyond reflowing them. The other files get the same treatment. Long expressions and a comment are rewrapped, the macro's line continuations are realigned, the lambda in clear_cache is laid out properly, the base/utf8.h include is sorted, a duplicate blank line is dropped, and one condition that now fits is joined back onto a single line. No new test is needed. The existing suite should pass unchanged, and running the formatter in check mode over these files should report nothing.